When a swept filter lane reaches a new ceiling cell, deciding its limit redesigns the filter at all four corners of the cell and runs a full largest-gain search at each one. That makes the cold path heavier than it needs to be during modulation. Only the cell's lowest frequency, at its lowest and highest peak, should be checked. The search there should do no more work than the ceiling requires. Output must still stay at or under the ceiling. Kept and copied coefficients must still match a fresh computation.

Today decideLimit first designs at the cell's middle frequency and highest peak and runs keepToCeiling. It then loops over both frequency edges of the cell, frequencyCell and frequencyCell + 1, and over both the lowest and the highest peak. At each of those four corners it redesigns and calls largestGain. The largest finite result is scaled by limit.level, and the level is lowered if that exceeds the ceiling.

The two risks the comment names both point at the low edge. A low peak's damping meeting its stable limit lifts the top of the band. From 20 kHz up, the resonance fades by a quarter within a cell, so more resonance is left lower in the cell. On that reading the upper-frequency corners add cost without a case they uniquely guard.

I am dropping the frequency loop and checking only frequencyCell at the two peaks. I am also passing largestGain a bound, ceiling / limit.level. With it, the search can probably stop once it knows whether a corner goes past what the decided level allows, instead of finding the exact maximum. That overload, or a new parameter, has to exist in largestGain itself. Its early exit still needs a look: the value it returns must stay usable for the worst * level comparison, and infinite results are still skipped.

Non-finite results keep being ignored. The comments in the header and at the top of the file should describe the lowest frequency at its lowest and highest peak instead of "each corner". Levels can differ in some cells, and at least the Zentor Prime 48 modulated and the Tube/Clean parallel modulated paths change their output. The bit-for-bit hashes for those need updating, and the other paths' hashes should hold.